The resource validator only checks a story file if the story numbering starts at 1 or 2 and has no gaps. A folder holding only `data/story3.txt` is never checked, so a missing story picture or a text line number past the end of the story text goes unreported until the game shows the story. Every `data/story<n>.txt` in the folder should be checked, whatever its number. A test should also confirm that stories and tips report missing pictures and out-of-range text lines.

Today `checkStories` counts upward from n = 1 and stops at the first missing file. The only slack is one step: if `story1` is missing it looks at `story2`. With only `story3.txt` present, n = 1 misses and `story2` is absent, so the loop continues. Then n = 2 misses and breaks, because n > 1, before it ever reaches 3. A gap anywhere later ends the scan in the same way. Widening the lookahead would only move the blind spot. So I'll list the entries of `data` with `platform::listFiles` and keep names that start with "story", end with ".txt", and have only digits between. The `size() <= 9` guard turns away a bare "story.txt", and the digit test skips names like "storyboard.txt". I still need to confirm that `listFiles` returns bare names and not paths, since I build `rel` as "data/" + name. I also need to confirm that `<algorithm>` and `<cctype>` are included for `std::all_of` and `std::isdigit`. The listing order is probably unsorted, so the order of reported problems may change.

The test should use only `data/story3.txt` so it fails against the current loop. It should give the story one part whose picture is missing and whose `txt` is 2 against a one-line story text. Alongside, a tip should point at a missing picture and at line 5 of a two-line tutorial. The test then expects exactly those four problems, with the field paths and file names in the messages. That count also pins down that the part with a valid picture and line raises nothing, presumably because `chip1.png` exists in the fixture.